When a band doesn't fit and moves to the next page, any overflow it causes, such as cut glyphs, gets reported against the page it was first tried on rather than the page it actually prints on. Overflow reports should name the page where the band appears, so users can find the problem.

In placeBand the band is rendered once at the current position. If the result doesn't fit below bottomLimit(), and we aren't already at contentTop_, the code calls newPage() and renders the band again. That first render already records its overflows in out_->overflows and marks their keys in overflowKeys_. So the report keeps the entry from the abandoned attempt, which carries the old page number. The second render then probably finds the key already present and skips it, so the correct page never gets recorded. My fix is to note the size of out_->overflows and copy overflowKeys_ before the first render. When the band moves, I shrink the list back to that size and restore the keys, so the real render reports cleanly.

Truncating is simpler than trying to rewrite page numbers on the entries. out_ can be null, so both the size check and the resize need guarding. The test should use a summary band that is pushed to page 2 and cuts its text. It should expect exactly one overflow, naming page 2.